Each calculator window's test file carries its own near-identical check of the captions and pre-filled boxes a window opens with for the stored unit system and pool size. The checks drift apart and are tedious to extend. They should be gathered into one data-driven check across all windows, so opening behaviour is pinned consistently in a single place.

Right now DilutionWindowTest::loadStep drives a DilutionWindow with a stored uom and pool size. It checks that Label1 reads "Pool Size (Gal.)" only for exactly "Imperial" and "Pool Size (L)" otherwise, that txtGal shows the stored text unchanged (even " 12,500 gal "), and that txtPr, txtSr, txtFr, txtPercDrain and txtVolDrain are empty. The dosing, saturation and pool volume tests each repeat the same idea with their own helpers and label names. The real need is a single statement of the opening rule: captions follow the stored system, every box is empty except the pool-size box, and that box holds the stored text unchecked.

I'm moving all of these rows into a captionsAsStored test in DescribedWindowsTest, keyed by WindowKind. It uses the window descriptions to find the pool-size box, rather than keeping per-window loadStep copies. The dilution rows carry over unchanged: imperial 20000, metric 75000, never stored, and the differently-cased "IMPERIAL" pool-size row. With them moved, the local loadStep and loadStep_data can go. The shared test must still assert that the non-pool boxes are empty.